The structs that describe how each window looks and what it holds (export, list and search windows, hints) are called "Spec", and so are the constants built from them. That suffix says little about what they are. They should be called designs throughout, so that they read as the window's design table and the vocabulary is the same across every window family.

The client export window builds a constant kSpec of type ExportWindowSpec. It holds the object name, caption, record layout, file, spreadsheet name, sheet name and the kColumns table, and the constructor passes it to ExportWindow. The base class stores it as spec_. The same pattern repeats in other places: ListWindowSpec for the flag lists, SearchWindowSpec for the client search, HintSpec for the hint table, and the four plant export specs. The name is the only problem. These are static design descriptions of a window, and "Spec" blurs that.

I am renaming the type to ExportWindowDesign, the member to design_, the constructor parameter to design, and the local constant to kDesign. The other families get the matching renames. This is a pure rename, so behaviour stays the same. The header comment also has to say ExportWindowDesign. If the project compiles, that is enough to show no usage was missed, and the existing export tests should still pass unchanged. I still need to grep for any remaining "Spec" identifiers in the files not covered here.